The program loads two optional libraries on first use, the chart library and the serial/TCP module, and each is loaded its own way. The chart library is looked for in the project directory. An installed or unpacked package is meant to keep its data in a folder of its own, and the project directory will then point at that folder, not at the program. Charts should keep working in an installed layout, just as in the build tree. Both libraries should be found, version-checked and reported on failure the same way, so packaging has one rule to follow.

Today the strip chart code carries its own loader. It builds a path from GetProjectDir plus "plova_charts", or from the test seam set by setChartLibraryPath. It opens the file with QLibrary and resolves six C symbols: version, new, clear, add trace, plot and span. It rejects the file if any symbol is missing or if plova_chart_version differs from PLOVA_CHART_INTERFACE. It remembers where it loaded from so that a moved seam path causes a fresh load. The io_link loader does much the same job differently: it looks beside the executable, resolves one entry symbol that returns a table, compares a version field, and prints its complaint to stderr.

The trigger is the data directory. GetProjectDir is about to prefer a PLOVA_DATA_DIR folder next to the executable whenever that folder exists. Once that happens, the chart library would be looked for among the data files, not beside the program. The io_link loader already says why that is wrong: the program-directory seam moves resources, not the installed binaries. I could patch libraryPath to use the executable folder. That would still leave two loaders with two symbol schemes, two version checks and two styles of error. Since module_loader.h now exists for io_link, I want the chart library to go through it as well.

So the chart library stops exporting loose extern "C" functions. It exposes one constexpr platform::charts::Interface table through PLOVA_MODULE_ENTRY, with a header of kInterface and kVersion that the loader checks. On the program side, a constexpr Module names PLOVA_CHARTS_FILE, the interface, the version, and "chart library" as the description used in messages. NewStripChart calls platform::modules::load(kModule) and casts the result to the chart Interface. On nullptr it reports UIE_CHART_LIBRARY with platform::modules::failure(kModule) as the error. That message probably already names the file, so I drop the old prefix of libraryPath, but I still need to check the wording. setChartLibraryPath becomes a thin call to modules::setPathOverride, which keeps the test seam. The includes of QDir, QLibrary and util.h go away.

Edge cases. The old code tried a failed load again on the next call, and loaded afresh when the seam path changed. Whether the shared loader does both still needs a look, because the chart tests probably rely on it. A module is never unloaded, which matters: chart widgets outlive any single chart. I store the table in chartTable only after a successful load, and library() dereferences it. That is sound because every handle in charts() was made after a load. If the seam points at a second file, chartTable is replaced. Charts made from the first file would then be driven through the second table, which is worth keeping in mind for tests that switch paths.

Elsewhere, io_link moves to the same loader. Its table now carries a start(&host) that is called whenever the loaded table differs from the one last started, in place of passing the host to the entry. ioLinkUnavailableReason probably reads from modules::failure too. The chart library's comments stop speaking of a C interface and of plova_chart_new. strip_chart_api.h has to declare the Interface struct, kInterface and kVersion in place of the old typedefs and symbol-name macros, and the build has to define PLOVA_CHARTS_FILE.

Tests should pin down several cases: a missing chart file yields UIE_CHART_LIBRARY with a message naming the file; a file with the wrong interface or version is refused the same way; setChartLibraryPath still redirects the lookup; and a chart created after a successful load draws through the table. A check that charts load when a PLOVA_DATA_DIR folder sits next to the executable would cover the real motivation.